The opening summary of the editor page backend tests lists what "All rows" must respect: the backend the rows were read on and the settings they were read under. It leaves out a rule the tests already check: "All rows" must not run again once a temporary table the rows may come from may have ended with its transaction, for example a table created ON COMMIT DROP followed by a Commit. The same join query, rows of no one table, is also written out separately in two data functions and could drift apart. The summary should state the full rule, and the join should be defined once.

The file opens with a comment that says what the editor page tests pin down. Today it says "All rows" runs the rows' query again only on the backend the rows were read on and only under the settings they were read under. But allRowsUnderTheirSettingsAndTables_data already has rows about a temporary table created ON COMMIT DROP and then the toolbar's Commit, and it expects the dropped message as the result. So the tests check a third condition, the temporary table ending with its transaction, that the summary never names. The summary sits at the top of the file, so anyone reading it gets an incomplete picture of what the page must refuse.

I plan to rewrite the first sentence so it lists three conditions: the rows' backend, the settings they were read under, and not once a temporary table they may come from may have ended with their transaction. The rest of the summary stays as it is: rows whose table was never known end with their backend however their fetch ended, the page's own queries never become the first query of the user's transaction, and a lost connection names a transaction only when the user had one open. I will reflow the lines, but the meaning of those later clauses does not change.

The second problem is duplication. Both allRowsOnlyOnTheirBackend_data and allRowsUnderTheirSettingsAndTables_data build a local string called join with the same text. It selects t.id, t.name and p.name AS public_name from items t, left joined to public.items p USING (id), ordered by t.id. It is the fixture's case of rows of no one table, where the page does not look up whether they come from a temporary one. I could leave the two copies in place, but if one is ever edited, the two rows that are meant to cover the same query shape would quietly test different things. So I will hoist the query to a file-level constant, joinItems, next to selectItems. I will give it a short comment saying why it exists: the page does not check whether these rows are a temporary table's.

I will not hoist gatedJoin the same way. It is used only in allRowsOnlyOnTheirBackend_data, and its pg_advisory_lock gate at id 1500 belongs to the fetch-cut-off cases there. The same goes for onCommitDrop and the dropped message, which are local to the settings-and-tables data. Keeping them local keeps them close to the only rows that use them.

Both data rows that used join must now pass joinItems. One is "joined with a permanent table, Reconnect during the temporary-table check" with Cut::Asking. The other is "rows of no one table over it, then the toolbar's Commit" with the ON COMMIT DROP setup and the dropped expectation. Once both locals are gone, neither function should still refer to join, and the compiler will catch any that remain. I should also check whether any other test function in this file writes the same join inline, and point it at the constant if it does.

Nothing about behaviour changes, so each test should expect exactly what it expected before. The backend row with the join should still end the rows with their backend when Reconnect hits during the temporary-table check. The commit row should still report that the rows may have come from a temporary table that ended with the transaction, and should not re-read public.items. A run of both data-driven tests with every row passing is what confirms the refactor.